The level-selection map registers itself in a file-local global from its own constructor and clears it in its destructor. Every map that gets built therefore becomes "the" map that effect callbacks, level-window callbacks and tutorials reach, including temporary maps in tests. That is surprising, and it hides who owns the map's lifetime. The map should be reached through the application-wide services instead. Whoever creates it (the running game, or a test) installs it there and clears it when the map goes. A shut-down game should then leave no map reachable.

Today this file keeps a namespace-scope `g_selectMap` pointer. `LevelSelectMap`'s constructor sets it to `this` and the destructor resets it to null only if it still points at this map. `GetLevelSelectMap()` returns that pointer. The plain callbacks that effects hold (`SelectMapFinishResult`, `SelectMapStartTutorials`, `SelectMapProfileCovered`) read it directly. So does the lambda handed to the `LevelWindow` opened from `OnMouseDown`. The map therefore decides on its own that it is globally reachable. Constructing any map changes what unrelated callbacks see, whatever the code that made it intended.

I want the map to be a value the application holds. There is now an `AppServices` struct with a `levelSelectMap` slot, reached through `GetAppServices()`. Its comment says the game that makes the map installs it there. So `GetLevelSelectMap()` becomes a read of that slot. The constructor no longer sets a pointer and the destructor no longer clears one. The four callback sites go through `GetLevelSelectMap()` rather than a second copy of the pointer, which keeps one path to the map. Each site takes a local `map` and null-checks it. The finish-result callback previously re-read the global inside its loop; now it reads the map once at the top. I could have kept the self-registration and only moved its storage into `AppServices`. That would still make every constructed map claim the slot, and a test's second map would silently win. Making installation the creator's job keeps ownership explicit.

The main edge case is the window between destruction and uninstalling. The destructor used to null the global itself. Now nothing in this file does, so the installer must clear the slot when the map dies, or callbacks would reach a dangling map. The game needs to clear it at shutdown; that lives elsewhere and needs checking. The tests must do the same. In the map-tutorials test the map is a `unique_ptr`, and a small RAII guard declared after it clears the slot first. In the fixture the slot is cleared right after `map.reset()`. Code that runs during destruction also needs a look: the destructor clears the comic book's map-flags hook and releases nodes. If any of that calls back through `GetLevelSelectMap()`, it would now still find the map installed mid-destruction. In the test guard's order the guard clears first, so those paths would see null.

Alongside this, `LevelWindow::GetOpen()` is going away in favour of the generic `FindWindowOf<LevelWindow>()` lookup. Here that touches `CloseMapWindows`, the open-window guard in `OnMouseDown`, and `LevelWindowClosed`. The bonuses window and the game-run tests make the same switch. The HUD pieces header has moved from `ui/` to `hud/`, so the include follows it. This file also needs `app/AppServices.h`.

Tests that build a map and click nodes must now install it, or the level window's close callback and the tutorial callbacks would find no map. The select-map fixture and the map-tutorials test both do this. The game-run test should pin down lifecycle. While running, `GetLevelSelectMap()` equals `run.game.Map()`. After `ShutdownGame()` it is null, and so is the running game. A further frame must run without reaching either.

The existing assertions on the level window opening from a click (`kLevelWindowFromMap`) keep covering behaviour, just through the new lookup. So do those on it staying closed for unplayable or unloaded levels, and on tutorial progression after the click.